Image controls whose strip has only one frame disappear whenever they change state. A one-frame switch turned on paints nothing, and a page tab that is active, a radio item that is held, a command that is pressed, or a peak lamp that is lit all ask for frames the strip does not have. Each of these should keep showing its single frame in every state, so that skins with plain one-frame art still work. The drawing tests also need to build their effect, skin and placements the same way the other control tests do.

The drawing test pins down the current behaviour. A ZImgSwitch built on a one-frame strip shows kFrameColours[0] while off. Once kRes is set to 1.0 its middle pixel is kBlack, and the comment says nothing is drawn for it. The switch asks for frame 1, the strip holds only frame 0, and the draw is skipped. The same thing probably happens to every image control that picks a frame from its state. ZImgPageSel marks the active page, ZImgRadio the selected or held item, ZImgCommand a press, and ZImgPeak a lit lamp. With a one-frame strip each of them goes blank at exactly the moment it should show something.

I want an out-of-range frame to fall back to the strip's last frame instead of drawing nothing. I do not want to change what frameIndex() reports. That value describes the control's logical state, on or held or lit, and it stays 1 for all of these controls. Other code and the existing tests probably read it that way. The clamp belongs where the frame is chosen for painting. If it lives in the shared image drawing path, one change covers all of these controls and I don't have to patch each one's frame logic. Where that path is exactly still needs a look. The name of the other drawing test, HeldDialShowsItsSecondFrameUnlessItHasOnlyOne, suggests the dial already does this, so I will check that the switch, tab, radio, command and peak behave the same way.

For edge cases, a one-frame strip for each control type must show frame 0 in every state, and multi-frame strips must keep their current frames. FourFrameSwitchShowsItsHeldFrames still checks those. A held or pressed state also runs through the mouse path. So the test should press a tab, hold a radio item and press a command, and read pixels while the button is down, then release so no edit is left open. For the peak lamp, setting effect->level to 1.0 should light it, giving frameIndex() 1 while the frame drawn is still the only one.

The test file also needs to move onto the shared fixture. It currently builds its own ctlb::TestEffect against ctlb::recordingHost, owns a skin, and has its own place() helper. The other control tests now include support/ControlFixture.h and use the ctl namespace. The other draw test already derives from ctl::ControlRig and drops its own place(), filter and host-call clearing. This file will do the same and take effect and place() from the rig. It still needs a skin with pageCount 2 for the page selector. It keeps that skin in ownSkin, points the rig's skin at it, and sets page to 0 in SetUp. TearDown clears the pointer before destroying the skin. The old explicit hostCalls().clear() goes away, which probably means the rig resets the recorded calls itself. I should confirm that.

Two API shifts elsewhere touch this file. Held state now sits under gesture, so the highlight test sets toggle.gesture.held. ZHlSwitch takes its box and colours as one braced group rather than seven separate arguments. I also need to add includes for ZPeak and ZRadio, since the new test uses ZImgPeak and ZImgRadio.

The switch test keeps its first half. In the one-frame part it should check that frameIndex() is 1 and that the middle pixel stays kFrameColours[0], no longer kBlack. A separate test covers the tab, radio, command and lamp in their active states. Between them these two tests pin down both the logical frame and the frame actually painted.